Reading a direct-access record with a huge record number multiplies (recno - 1) by the record length in a signed stream offset, and that product can overflow. Such a record cannot exist in any file, so the read should simply fail and report "no record", with no overflow and no undefined behaviour.

FileUnits::readDirect rejects a missing unit, a unit that is not direct access, a zero recl and recno below 1. It then clears the stream and seeks to (recno - 1) times recl, both cast to std::streamoff. When a caller passes a record number derived from file contents, for example an ephemeris epoch, that signed multiplication can exceed the streamoff range. That is undefined behaviour, and in practice it gives a wrapped, nonsensical offset. Other readers are being tightened against hostile input in the same way, including JEOPEN's header limits.

I want to test before multiplying: compare recno - 1 with the largest streamoff divided by recl, both as unsigned long long, since recno is already known to be positive. Clamping the offset would read the wrong record, so returning false is better, and it matches what a read past the end of the file already returns. recl is known to be nonzero, so the division is fine. A test should pin down that a recno near LONG_MAX returns false without crashing, and that small record numbers read as before.